The main window's View menu has no way to show the result listing for the current design. Users need a printout ("Ausdruck") entry in that menu. It should send the listing of the calculated results to the configured listing device, so that they can read the results without leaving the window.

The View menu currently holds only the error-messages entry. The listing itself already exists through ListResults, which is probably declared in the qernaus1 header. What is missing is a menu action that reaches it. I will add the action as the first item under mi_view and give it the object name mi_viewausdruck. Its caption comes from MenuCaptions.Printout in ApplyMenuCaptions, like the other entries, so the language handling stays in one place. The handler clears Flags.AbortFlag before it calls ListResults(0). Otherwise an abort left over from an earlier action would cancel the listing silently. I am not writing a separate viewer here; the device choice in Settings decides where the listing goes.

The test should check that the caption reads "&Ausdruck". It then sets AskTextDevice to false and DefaultTextDevice to 1 so that no device prompt appears. After triggering the action it should confirm that AbortFlag is still false and that exactly one modal window opened. It should also read outwin.txt from the temp folder and check that the text contains "Eingriffswinkel", which shows that real results reached the viewer.